Glyph buttons (and faders) that use a custom colour for their on state capture a fixed colour value when they are built. When the colour scheme changes, those widgets keep the old colour and no longer match the rest of the kit, which re-reads its colours at paint time. The custom on-state colour should follow the scheme in force, the way the default accent already does.

Today GlyphButton keeps an optional QColor in m_activeColor. In paintEvent it takes that colour, or the palette's accent when it is empty. The accent path is read from Palette::of(this) on every paint, so it tracks the scheme. An owner-supplied colour is a value frozen at construction or at setActiveColor, so a dark-to-light switch leaves it stale. Fader has the same shape with its optional accent. My fix is to store which palette role to use, not a colour. I'll make it a pointer to a Palette QColor member, aliased as Role, and resolve it with palette.*m_activeRole at paint time. The other option is to keep the optional and re-push colours on every scheme change. That puts the burden on every owner and is easy to miss.

With a role there is no "none" case any more. Callers pass &Palette::accent explicitly, and the header comment changes to match. setActiveColor goes away, so any caller that used it probably needs a look. Fader changes the same way: setAccent takes a Role and skips the repaint when nothing changes, and there is an accent() getter. The existing GlyphButton tests switch to passing roles. The red case becomes a warm-role case that expects p.warm and its 0.14-opacity background. The Fader test should check that the fill matches the role under each scheme that is in force.